When a reader pulls samples from an HDF5 archive through the server, the server sends a lot of data the reader never uses. With each sample of a changing property, it sends the one stored sample of every constant sibling again, even though the reader already has it. A reader that only reads array properties still receives every scalar sibling's samples. This inflates the work and transfer for schema reads, such as reading a few samples of many meshes. The server should send along only what the reader will go on to take, and each thing only once. A test should confirm this.

Today `bundle` answers a request and attaches, for every non-compound sibling of the asked property other than `last`, the stored sample that the same sample index reads there, up to `kBundledBytes`. Nothing records that a sibling's sample has already gone out. A constant sibling has one stored sample, so every answer for a changing property carries it again. Reading three samples of each of many meshes therefore builds each of those constant answers three times. There is also no notion of which kinds of sample the reader wants. Scalar and array siblings are bundled alike, although a reader that only reads arrays never touches the scalars. The only memory of what was sent is `ReadAhead::delivered`, and it is narrow:
- it covers only read-ahead answers handed over in `replyMessage`, not bundled siblings;
- it is dropped entirely once it reaches `kDeliveredKept`;
- it is cleared in `noteAsked` when the script is reset.

I want one record of answers the reading process has been given, whether asked for, read ahead or bundled. `bundle`'s `add` consults it before building a sibling's answer, `readAheadOne` consults it before reading ahead, and `respond` notes the key it is answering. Then the constant sibling goes once, and read-ahead never re-reads what was just answered.

I could reuse an unordered_set of request-key strings, but I don't want to. It allocates a node per answer, which now means every bundled sibling and not only read-ahead hand-offs. Clearing it whole at a cap also forgets exactly the answers written just before, which are the ones most likely to come up again. Instead I'll keep hashes of the keys in an open-addressing table with linear probing. The hash is forced odd with `| 1` so that zero can mark an empty slot. There are two generations. The newer table starts at 1<<10 slots and doubles, rehashing, up to 1<<13 while it is half full. Once it is half full at that size, it becomes the older table and a fresh one starts. So at least the latest kSlots/2 answers are always known, and a short read never holds more memory than it needs.

Using hashes makes mistakes possible in two directions. A collision or a forgotten entry only costs the reader a request it then makes itself, so correctness should not depend on the record. A sibling judged too large to go along is still noted as sent, because `sent` is called before the size check. That is deliberate, since rebuilding it with every answer is exactly the waste. `replyMessage` then simply erases the delivered entry from `answered`. The reset in `noteAsked` no longer clears anything about delivery, because the new record outlives scripts. That seems right, since the client probably keeps what it received, but I should confirm this against the client's handling of its transfer file.

For the kinds, I'll add `scalarsAsked` and `arraysAsked` to `Archive`, alongside `keysAsked`. They are set in `serveOne` from `q.op` before `takeAnswered`/`respond`, so the request that first asks for a kind already enables bundling siblings of that kind. `bundle` then skips a sibling whose kind has not been asked for. `requestKey` has to be declared ahead of the new class's use, and `<unordered_set>` can give way to `<string_view>`.

The test should count, on the client, the answers sent along with another (bundled siblings and read-ahead entries) against those a reader later took from what was waiting, and require the two counts to be equal. It should run with read-ahead disabled so scheduling doesn't matter. It should use both a full dump of every sample and an arrays-only read, over several HDF5 fixtures, each on a fresh copy so no earlier state leaks in. It should skip if no fixture sent anything at all.